The model's density has a step at r(hi) that no force pays for. Atoms pulled across the joining region gain or lose energy that the forces never account for. Users want an option for a continuous density join that tapers the density from r(hi) down to r(lo). It should be chosen in the model file through the potential type on line 5, using 10 and 11 for Sutton-Chen and Tight-Binding with the join.

A model file written back out must keep that choice. The in-memory model parameters must carry it through to the run.

The reader now turns potential types 10 and 11 into PotentialType 0 or 1 with SmoothDensityJoin set. That keeps the rest of the code working with the plain 0/1 type. The tens digit is chosen so that older readers with the unknown-type check refuse such a file rather than silently running without the join.

This file does two things with the description. ModelFileText writes it back out as text, and it currently writes PotentialType as-is on line 5. A smooth-join model would therefore round-trip as plain 0 or 1 and lose the join. ModelParametersOf copies fields into ModelParameters but has no SmoothDensityJoin, so the flag would never reach the kernel.

I'll write PotentialType + SmoothJoinTypeOffset when the flag is set. Rather than invent a numeric literal, I'll include io/model_file.h for the offset constant the reader uses. The default label for line 5 describes the plain types, so with the join I need a label of its own that mentions 10/11 and the taper from r(hi) to r(lo). A user-supplied Labels[5] still wins.

Copying the flag into ModelParameters is a single assignment. Tests should check three things. First, a file with type 10 or 11 reads and writes back unchanged. Second, ModelParametersOf carries the flag. Third, forces stay consistent with energy through the tapered region, which the force tests cover.